Opening a game record from a named pipe does not work: the open hangs instead of loading the record. A pipe hands over its bytes only once, yet opening a record appears to open the path more than once, first to try it as a qgf record and then again as SGF. After the writer has gone, that second opening waits for a new writer indefinitely. Opening an SGF record that arrives through a pipe should load it like any other file, and the test suite should cover this case without being able to hang itself.

Today ReadQgfRecord and ReadSgfRecord each take a path and call ReadRecordFile themselves. So the open path, probably OnOpenDocument trying qgf before SGF, reads the file once per reader it tries. For a regular file that only costs a second read. For a FIFO, the first read drains the bytes, and the second open blocks until some writer appears. That is the hang.

I want the file read once, with both readers working from those bytes. I could keep the path-taking readers and cache the bytes somewhere, but passing bytes in is simpler and makes the single read explicit. ReadQgfRecord takes a std::string& because the XML parser works in place and its texts point into the buffer. The catch is that it must leave the bytes untouched when they do not start as XML, so the SGF reader still gets the original record. StartsAsXml already runs before any parsing, which gives exactly that guarantee, and I will say so in the header comment. ReadSgfRecord can take its bytes by value and move them on. LoadQgf and LoadSgf still read from the path themselves and then call the byte readers. The caller that tries both formats needs to change to read once and hand the same bytes on; that still needs a careful look.

The test creates a FIFO with mkfifo, and a writer thread writes a small SGF record and closes. It then checks that the record loads, with board size 9, the black player's name, and the two moves on the main line. If the code still opened the pipe a second time, the test would block forever. To prevent that, the writer keeps waking every 30 seconds until the open finishes, opening the pipe non-blocking and closing it again. That releases any reader stuck in open, so a regression fails instead of hanging. SIGPIPE is blocked in the writer thread so that an early close by the reader cannot end the test.